The per-site diagnostic line that closes a search is misleading in two ways. When a page fails to load and that ends the search (the first request, or a later page on a site whose paging treats a lost page as the end), the line still reads "finished with N records", as though the site had simply run out of results. The lost page only appears in the trailing list among the others. Also, when reading a page fails partway, the "before it" count leaves out records from that page that were already delivered. The closing line should name what ended the search and give the true number of records handed over.

Today TSiteSearch::Run calls Search and then logs "finished with " plus Records() and LostPages(), however Search returned. Search returns early in three ways: the first Fetch yields nothing, the first fetch yields an empty set of lines, or a later Fetch fails while paging.LostPageEndsSearch is set. The first and third are failures that cut the search short, but they produce the same closing line as a search that walked every page. The page that caused the stop only shows up inside LostPages(), mixed in with pages that were skipped and then continued past.

The count has its own flaw. RecordCount_ grows only by the value WalkCurrentPage returns. If the walk throws partway, for example on a missing token that ends up in NotRecognised, the records already given to thread.HandOverRecord on that page never reach RecordCount_. The "(N records before it)" text then understates what the user actually received. The count misses those records in the same way if the walk is abandoned mid-page, though that path logs only "stopped" and shows no count. The thread is the one place that sees every hand-over, so I want it to keep the count: a HandedOver_ counter exposed through RecordsHandedOver(). Records() reads that, and WalkCurrentPage no longer has to return anything. Its declaration and comment in the header change to match. Callers of WalkCurrentPage elsewhere probably still need a look, in case any of them uses the returned count.

For the ending, I keep a string EndedBy_. The two lost-page exits in Search call a small EndOnLostPage helper, which moves the most recent entry of Lost_ into EndedBy_ and pops it. The loss is then reported once, up front, as "<loss> (N records)", and the remaining lost pages follow as before. An empty first page still counts as a normal finish, so I split the old combined check: a missing result ends on a lost page, an empty one just returns. I could have added a separate flag and a fixed message instead. Reusing the text Fetch already records keeps the wording of each failure in one place and stops it appearing twice.

EndOnLostPage depends on Fetch having pushed an entry onto Lost_ every time it returns nothing. If some path returns an empty optional without recording a loss, back() on an empty vector is undefined. I have to confirm that in Fetch before relying on it. An abandoned search still logs "stopped", and a missing token still goes through NotRecognised, so neither of those paths changes.

Tests should cover four cases. A first request that fails should log the loss text with "(0 records)" and not "finished". A page loss on a site with LostPageEndsSearch should report that page first and leave it out of the trailing list, while earlier lost pages stay in that list. A walk that fails after delivering some records on a page should report those records in its count. A plain run should still say "finished with" the right number.